Writing a whole file reports its outcome through its own result type, with accessors that differ from the project's common result and failure shape. Callers should read write failures and unconfirmed-write warnings the same way as every other fallible call, so error codes and reasons stay consistent.

SaveNewFile first claims a free name by creating an empty file, closes the descriptor, and then calls platform::WriteWholeFile. On failure it reads Code() from the old WriteResult, unlinks the empty file it created, and returns a Failure built with Reason(). That Failure carries the path, the reason, the code and a message naming the folder. Since WriteWholeFile now returns platform::Result<platform::Written>, this caller has to take the code and reason from Error().Code and Error().Reason. I am not switching to reading errno after the unlink, because unlink could overwrite it.

The behaviour should stay the same. A write that succeeds returns the path. An unconfirmed write still counts as success here, and this function does not surface the warning, as before. I only touch Error() on the failure branch, so the new empty Failure that Error() returns on success does not matter here. The other callers change in the same way. A test should check two things. When the write fails, the returned Failure carries the write's code and reason, and the placeholder file is gone. When the write succeeds, the returned path names an existing file with the bytes.